The contrast check on state colour pairs gets slow on large forms. Every control with a declared state pair has its luminance ratio and colour difference recomputed for each kind of colour-blind vision, even though a form usually reuses only a handful of colours. Asking for a suggested replacement colour is worse: every candidate colour is tested against the same other colour, and the same pair is searched again for each control that has it. Checking a form with many controls should feel instant. The warnings and suggestions it gives must stay exactly the same.

Right now pairsOf builds a StatePairColors for each declared pair on a control. It computes luminanceRatio from rgbOf of both colours, then calls deltaE once for each entry in Dichromacies. Each deltaE call runs simulate, labOf and ciede2000 on both colours from scratch. suggestion hands ContrastCheck::nearestInFamily a predicate that repeats the same work for every candidate: one luminance ratio, byHueAlone, and, unless byHueAlone already rules the candidate out, a deltaE per vision until one falls short. None of this keeps anything between calls.

The cost comes from repetition, not from any one calculation being heavy. A form uses only a few distinct TColor values, so the same (first, second, vision) triples and the same colour luminances come up again and again across controls. The candidates nearestInFamily walks are probably a fixed set, so a second control with the same failing pair does the whole search again. Every one of these functions is a pure function of its inputs, which means memoising them cannot change a result.

I'll memo at three levels. First, a small ratioOf helper in place of the direct luminanceRatio call. It caches relativeLuminance per colour and combines the two values with the WCAG (max + 0.05) / (min + 0.05) form. Before switching the call sites I should confirm that this matches luminanceRatio exactly. Second, deltaE caches its result keyed on both colours packed into a quint64 together with the vision as an int. Third, suggestion caches its final int keyed on the packed pair and minimumDeltaE. That key has to include the threshold, because setMinimumDeltaE can change it and an answer cached under an old threshold would be wrong. A double in the key is fine here because the value is passed through unchanged, not computed.

I'm making the caches thread_local QHash instances rather than shared maps with a mutex. The check might run on worker threads, and per-thread memos avoid locking altogether. To keep memory bounded I clear a memo completely once it passes a size limit: 100000 entries for luminance and deltaE, 10000 for suggestions. A full clear is cruder than LRU, but it is simple, and since results are pure the only cost is recomputing. Two edge cases need care. Packing depends on quint32(TColor) being lossless; TColor is probably a 32-bit value, and system colours that ColorToRGB resolves still give distinct keys. Also, the deltaE key is ordered, so (a, b) and (b, a) are stored separately. That is harmless, just a little redundant. Both std::pair keys need a qHash overload; recent Qt provides one for std::pair, but I should check the Qt version we build against.

Separately, PropertyChangeCommand::mergeWith looks up each later change with a linear find_if, which makes merging a drag across many controls quadratic. An index keyed by control pointer makes it linear, and each new control has to be added to that index as it is appended.

Tests should pin down that the output is unchanged. pairsOf on a control should return the same luminanceRatio, deltaEs and the same minimum deltaE with its vision as before. suggestion should return the same colour twice in a row, and should return a different answer after the threshold is lowered or raised. deltaE(a, b) should agree with deltaE(b, a). A pass over more distinct pairs than the size limit should still give correct values after the memo is cleared.